Several views each hand-write the same bookkeeping to watch a workspace model. They disconnect old connections, reconnect a list of model signals to a slot, and skip all of it when the model is null. The copies drift apart and are easy to get wrong. Re-pointing a view at a different model should behave the same everywhere, with far less repeated code.

Today DetailDrawer::setModel loops over connections_, disconnects each one, and clears the list. If the model is non-null, it connects selectionChanged, ocrChanged and filesChanged to update, then calls update. ExplorerBrowser has the same pattern with its own signal list plus a separate selectionChanged to updateDetails link, and other headers hold the same QList<QMetaObject::Connection>. I'm moving that into a shared ModelConnections type. Its clear() disconnects everything it holds, and follow(model, signals, receiver, slot) connects a set of signals and does nothing for a null model. Every setModel then becomes clear, assign, follow, update.

I'm keeping one helper rather than per-class lambdas because the null check and the disconnect-before-clear step are exactly what a copy can forget. Each header swaps its member type and includes model_connections.h. A test should swap models twice and check that signals from the old model no longer call update, that the new model's signals do, and that a null model connects nothing and doesn't crash.